The CLI protects input files from being overwritten by an output path, but the `--trace` output of `read` and `write` does not get that protection yet. A trace path that equals an input, or is a hard link to one, should be refused and the input kept intact.

The test OutputsThatAreInputsAreRefusedAndKept runs a list of command lines through the CLI. In each, an output points at an existing input, either the same path or a link such as r.fre or link.dat. For each one it checks that the command is refused and the input file is left alone. Today it covers `copy` and `read --image`, so the `--image` output of `read` is probably already checked against its inputs. The `--trace` output probably goes through no such check. A trace path that names the data file would then be truncated before the port is ever opened, and the data would be lost.

I want `--trace` to go through the same collision check that `--image` uses, for both `read` and `write`, rather than a second, separate check. It also has to run before any output is opened. Every `read` and `write` case uses a nonexistent port, so refusal must happen before port access. The new cases pin down `read` with a trace that links to its data file, and `write` with a trace equal to its input and one linked to it.